The choice of the Japanese UI font's point size can't be tested on its own. The rule is to take 9 points, half a point less for em-wide kana, then drop by half points until the line fits a 12.75-point row, never going below 7. Today that rule only runs against whatever font is installed. It should be checkable with given per-em measurements, so each boundary can be pinned down.

Right now japaneseUiFont probes the gothic family at 1000 pixels. It compares the advance of ア against 950 and divides the line height by 1000 inline. The size decision is therefore tangled with live QFontMetricsF measurement, and the only way to exercise it is on a machine that has IPAGothic or Noto Sans CJK JP installed. I'll pull the decision out into a pure function, uiPointSize(kanaAdvance, lineHeight), that takes both measurements per em. japaneseUiFont then just measures the font, divides by the probe's pixelSize, and passes the results in. Working in per-em values rather than raw pixels keeps the function free of the probe size. The explanatory comment moves to the header declaration, and I'll add a note there that the size never goes below 7 points.

The behaviour must not change. The kana test is a strict less-than against 0.95, and the loop runs while points > 7 and lineHeight × points > kRowPoints. The tests should pin the edges: 0.949 gives 9 and exactly 0.95 gives 8.5. A line of 1.5 em at 8.5 points is exactly 12.75 and fits, while 1.505 em drops to 8. A tall line stops at 7.5, and a huge one floors at 7.